Bar series with many bars are always filled a few bars to an area. That keeps drawing fast, but where two areas meet, the shared edge between two bars is blended twice and shows as a faint line. This is acceptable while a run is painting live, because speed matters there. A still chart, however, should look exact. Outside a run, and once a run ends, each colour's bars should be drawn as one area. The split into small areas should stay only while live painting is active.

Right now UpdateBars always splits each colour's bars into areas of kBarsPerArea (16) bars. UpdateSeries rebuilds the bars only when the series version changes. Splitting was chosen because Qt's fill time grows faster than the outline length. The cost is that adjacent areas blend their shared edge twice, which leaves a faint seam. The split is needed only during a live run. I will pick the group size from ui::LivePainting::Active(): kBarsPerArea while a run is active, and otherwise an effectively unlimited size (numeric_limits max), which gives one area per colour. I prefer this to changing the constant, because the constant still protects run-time performance.

The hard part is the moment a run ends. The series version does not change then, so the reduced bars would stay on screen. I will record in Items whether the last build was reduced. That is only true when the group size was the run size and there were more bars than kBarsPerArea, since with fewer bars the single area is already exact. UpdateSeries then treats the bars as stale when the version differs, or when they are reduced and no run is active. This also means a chart with few bars is not rebuilt needlessly after a run. Items will need a new `reduced` member, and the source file must include `<limits>`.

The test should check three states on one 100-bar series with 60 green and 40 red bars. Outside a run, the largest area holds all 60 green bars. Inside a LivePainting scope, the colour totals are the same but no area holds more than 16 bars. After the scope ends, the chart goes back to 60 in one area. The repaint after a run probably happens asynchronously, so the test waits briefly in a loop before it asserts.